When a device's answer and unsolicited text arrive in the same read, the memo loses the trailing text. The exchange takes the answer, and anything after it never reaches the memo. Only bytes that come while no command waits are shown. Everything the device sends outside an exchange should appear in the memo, including text that follows an answer in the same read, such as "OUT2 ON" under heavy noise.

Today `LinkChannel::receive` notes whether `m_channel` is busy before passing the bytes on. It feeds `m_gather` only when the channel was idle. While a command waits, the whole read goes to the channel alone. So if an answer and a following line arrive together, the answer ends the exchange and the leftover bytes are dropped from the memo. The "busy at entry" flag can't tell those apart from bytes that really belong to the exchange. Only the channel knows where the answer ends, so I'll let it say which bytes are stray, through its `strayReceived` signal, and feed the gather from a handler connected in the constructor.

The handler passes bytes on only if the channel is not busy and the view is not in SMS mode. That keeps strays that arrive while a command waits in the traffic log only, as before. Two things still need a look. First, whether the channel emits the stray after the exchange has finished, so `busy()` is already false for the trailing bytes. Second, whether it also emits plain idle bytes, which the old direct path fed. `setSmsMode(false)` on the gather now runs on every non-SMS read. A test should put an answer and extra text into one read and check that the extra text reaches the memo.